The unit tests for the string-list helpers, and the text-print and POS data tests alongside them, build their QString values with the `u"..."_s` literal suffix and pull in a `using namespace` for Qt's string-literal namespace to get it. That suffix probably only exists in newer Qt releases, so the test suites cannot be built against an older Qt that the rest of the project is expected to support. I want these tests to compile on that wider range of Qt versions. Every test must still check exactly the same strings and behaviour as today.

The ZStrList tests create all their inputs and expected values with the `_s` user-defined literal, such as `u"fmFirst"_s` and `u"Report1= Daily Sales"_s`. The file opens with `using namespace Qt::StringLiterals;` so the suffix resolves. The other test files I am touching do the same through `Qt::Literals::StringLiterals`. This covers the text-print tests, the Prepare01 tests and the PosData SQL tests. None of the code under test needs the suffix. It exists only to spell QString constants briefly in the tests.

The problem is the dependency itself. I believe `_s` and its namespace arrived in a fairly recent Qt 6 release. A toolchain with an older Qt stops at the `using namespace` line and at every literal after it. I have not checked every build configuration we ship, so that part needs a look. The aim is to let the tests build wherever the production code builds.

`QStringLiteral("...")` is the obvious replacement. It has long been available, it still produces a QString at compile time, and it reads the same at each call site. A plain `QString("...")` or `QLatin1String` would also compile. But the first converts at runtime, and the second breaks on the Thai text in the ReadContentInSection fixture, `"ก,\"ข,ค\""`. QStringLiteral stores UTF-16 data, so those characters survive as long as the source is read as UTF-8, which the existing suffix already relied on. Once every use of the suffix is gone, the `using namespace` lines can go too.

Some spots need care. In the SQL tests, strings are split across lines as `u"..." u"..."_s` and then `.arg(sfx).arg(key)` is called on the result. Inside `QStringLiteral("..." "...")` the ordinary adjacent-literal concatenation still works, and `.arg` chains onto the macro result as before. Escaped quotes, `\r\n` and `\t` in the ini content carry over unchanged. The `QString()` entries stay as they are. They mean null/empty expectations, for example the value of `"k="` in RemoveNameKey and the blank line in the First section, and they are not literals to convert. The aggregate initialisers in the `Case` tables keep their shapes. Only their string members change spelling.

The longer spelling pushes many lines past the column limit. I expect to reflow them in the formatter's style. Some `Case` entries break onto one field per line, the QStringList initialisers wrap, and the EXPECT_EQ arguments split. That includes the large multi-line ini literal passed to `env.writeFile`, whose continuation lines shift to align under the new opening. Reflowing must not join or reorder any of those fragments, because the exact `\r\n` layout is what the section-parsing cases test. That includes the header with blanks after it and the header with a blank in front. The LF-only file without a final line break matters the same way.

Nothing in behaviour should change, so the existing assertions are the check. Every test should pass with identical expectations. The sharpest checks are the Thai line in the Last section, which compares the UTF-16 content exactly, and the quote-escaping assertions in the PosData SQL test, which compare whole strings character for character. Beyond that, the real test is a build against the older Qt, with no remaining `_s` suffix or literal-namespace directive anywhere in the suites.